Every place that draws thumbnails on its own keeps its own copy of a per-cell holder: its own renderer, face store, definition state and seeded random source. The test and the gallery benchmark each define one. I want one shared way to draw a thumbnail with a given seed, so that these copies cannot drift apart.

In this test file, TCell owns a TGMP, a TFaceStore, a TDefinitionState and a TRandomSource. Its constructor resizes the renderer and sets a dark grey back colour. Its Render sets the seed and calls RenderThumbnail with empty solid settings. The gallery benchmark has an almost identical struct. That duplication is the need. The thumbnail header is getting a TThumbnailCell that holds the three unique_ptrs, resizes in its constructor, and builds a fresh TRandomSource per Render from the seed. I am keeping a thin local TCell that derives from it rather than replacing every use in the tests. That keeps the 0x202020 background and the short Render(lines, seed) signature the tests already call, with the seed defaulting to 1.

One behavioural point needs checking. The random source is no longer a member. Any test that relied on Random persisting between renders, or that touched cell.Random directly, must be looked at. Tests should pin down that the same lines and seed still give the same thumbnail and object count as before.